The end-to-end harness makes and removes temporary directories in several places. The lifecycle helpers have one directory class. The session bus and the window manager each have their own make-and-remove code with hand-written cleanup. The started-program and directory helpers also sit in the lifecycle header, so any harness part that wants them pulls in the whole lifecycle toolkit. I want one directory helper and one started-program helper that any harness part can use alone. Cleanup should happen on every path, including a failed start, so test runs leave nothing behind under the temp directory.

Today the lifecycle header declares `StartedProgram` and `TemporaryDirectory` next to the map recorder, error-box and plain-run helpers. `SessionBus` keeps its runtime directory as a plain string and relies on `MakeTemporaryDirectory` and `RemoveDirectory`. `WindowManager` has its own `MakeHome` that calls `mkdtemp`. It then guards its start-up with a try/catch that calls `Stop()`, and `Stop()` resets the process and removes the home. That is three ways to do one job, and the manual ones can drift. I don't want `SessionBus` to include the lifecycle header, because that header brings in the desktop, session, screen-image and window-tree code. So each helper gets a header of its own, and this header just includes them.

With a real directory object I can lean on member destruction order instead of catch blocks. In `SessionBus`, `runtimeDirectory_` must be declared before `daemon_` so it goes last, after everything the session started. In `WindowManager`, `home_` becomes an optional directory, made only for kinds other than Openbox. If the constructor throws once `process_` exists, the already-built members are destroyed: the window manager stops, then its home goes. That only holds if `home_` is declared before `process_`, which I still need to check in its header. The explicit destructor and `Stop()` can then go. The window manager passes a purpose name to the directory constructor, so the directory type has to accept one; the default path pattern today is hex2ascii-e2e-XXXXXX.

`RunWithoutDesktop` currently makes a temporary directory only to hold a stderr file behind a shell redirect. I'll give the child a standard-error descriptor directly and run `env` without `/bin/sh`. `CopyAs` on the directory helper probably needs a look, since the title test is changing too. Tests should pin down that the runtime directory and the window-manager home are gone after a normal stop and after a start-up failure.